The results-viewer memory-cap tests only call the viewer's show routine. They never open it the way the program does, at screen size with layout and drawing, so a text with very many chains goes untested. Such a text makes the viewer lay out and draw a huge grid. The tests should open the viewer whole and include texts with many chains, so slow or memory-hungry layout and drawing get caught.

Today OpenViewerUnderMemoryCap's header comment says the viewer is opened on a run whose stored text is replaced, in a capped child. The only hollow texts it runs on are the run's own small text, one chain of many members, many output times, and a resuspension text of line ends. The work done when the window is laid out at screen size and drawn is never exercised. I want the viewer opened as the program opens it: resized to the primary screen's available area, shown, events processed, then grabbed so it is drawn. A refusal then shows up as the window not staying visible.

Drawing runs threads, and each glibc arena maps address space that the cap would count. So the child has to limit itself to one arena. I am adding a text of 100,000 × scale chains without organs to HollowViewerTexts.

A text with an organ and no layers fills the first table with one row per chain. There the frozen first column sizes its rows one by one, and that takes 5.7 s for 100,000 rows. It would blow the processor-time budget, so I keep it in a separate ManyRowViewerTexts that only the benchmark opens until the grid sizes its rows at once. The read-time bound also needs a floor of a few seconds, so slower loaded-machine reads still pass.